The hub gives no help: `-h` and `--help` are ignored like any unknown word, so the run modes, folders and ways to stop it are documented nowhere. Several failures also pass quietly. A port setting outside the 16-bit range is silently cut to its low bits. A second hub can start in the same base folder and trample the first one's markers, logs and shutdown file. A hub that serves no port and no serial line says nothing about it.

Wanted: a usage text for `-h` and `--help`, and clear start-up lines for refused settings and for a hub that serves nothing. A second hub in the same folder should refuse to run, with a distinct exit status.

Today `readCommandLine` recognises the version words, `--history` and the three mode words, and skips everything else. I add `-h` and `--help` beside the version-history branch, so they print a fixed usage text and return false. Matching stays exact and case-sensitive, like the other words, so "--Help" and "-H" are still ignored. A help word ends the walk, which means a mode word given earlier has already printed its own line. The usage text has to agree with what the modes really do: the base folder and archive per mode, the `shutdown` file polled every 10 s, SIGTERM and SIGINT, and the exit statuses.

`hubMain` is void now and throws away the result of `reportUnwritableBaseDir`. I make it return an int: 1 on the normal stop, 1 when the shared objects cannot be allocated, and a separate status when another hub owns the base folder. The caller probably passes this on to `endProcess`, and that still needs checking. For the single-hub guard I use an flock on a lock file in the base folder's settings directory rather than a pid-file check. The kernel drops an flock at any exit, so a killed hub leaves nothing stale behind. The descriptor stays open for the whole run. The lock has to be taken right after `chooseBaseDir` and `reportUnwritableBaseDir` and before `miniseedLog.init` and `writeVersionFiles`, so a refused second hub touches none of the first one's files. When the base folder was already reported as unwritable, I pass that along so a failure to open the lock does not add a second complaint. In that case the hub runs without the guard.

`startServerThreads` currently computes `listenerPortCount` from the low 16 bits of the port settings. It calls `startSocketThreads` even with a zero count, so that the bad range gets reported there. With the settings now carrying `portsValid` and per-key refusals, a refused range has already been reported, so I set the count to -1 in that case. That skips both the sockets and a redundant "Bad port range" line. A zero count still goes through `startSocketThreads`, as before.

I also keep the value that `startSocketThreads` returns as the listener count and clamp a negative result to zero. When the serial array cannot be allocated, the function now falls through instead of returning early. That way `reportServingNothing` always runs with the real counts of listeners and serial threads. According to its header, it waits at most 5 s for the serial threads' first tries before deciding.

In `hubMain`, `reportSettingFaults` runs right after `logHubConfiguration`. It puts each port refusal on stdout regardless of the print switch, and on the log, and it puts the timeout note on the log. `readHubSettings` has to stop cutting ports to 16 bits and refuse values outside 1..65535 instead. `checkPortRange` gains an optional log so its line reaches the log too.

The tests should pin down the following. The help rows: "--pi --help -v" prints the Pi line plus the usage text and returns false; "-h" alone prints the usage text; mixed-case help words are ignored. The settings rows gain `portsValid`, the refusal count and the timeout note; for example, port=124308 is now refused with ports 0, where it used to wrap to 58772. A lock test should show that a second call while the lock is held returns the other-hub result and names the holder's pid, or says "pid unknown" when none has been written yet.